A server's address, shown as "a.b.c.d:port", can only be formatted from a full server record. Other views, such as a details view that holds just an IPv4 endpoint, need that same text without having a record. Make it available from an address and port alone, so every place shows it identically.

Today FormatServerAddress takes a ServerRecord and formats DottedAddress(record.address) and the port through FormatStatus with u"%S:%d", writing into a buffer of kStatusTextCapacity. Anything that has only an address and a port, probably the details work that also needs the humans-and-bots text and a join by record and generation, would have to build a fake record or copy the format string. A second copy of "%S:%d" could drift from the one the IP Address cell uses and the one the game is told to connect to.

I'll add FormatEndpoint, which takes an Ipv4Endpoint and holds the format. FormatServerAddress then builds an endpoint from record.address and record.port and calls it, so the record's output stays the same. The header needs the declaration and the udp_socket include for Ipv4Endpoint. The port still widens to std::int32_t before it goes to %d. A test should pin down that both functions give the same text, for example for a port at the top of its range.